The catalog page gets slow with a large package list. Filling the first batch, loading more rows on scroll, and showing search or upgrade results each take records off the waiting list one at a time, and every removal moves all the records behind it. Showing results, or re-entering the page, also hides every row and then shows the matching ones, touching each row's visibility twice. I want these paths to do work roughly in proportion to the rows involved, not to the list size per record. The rows shown, the records consumed and the order of what stays waiting must not change.

Today `writeFirstBatch` reads `waiting().first()` and calls `removeFirst()` on every pass. `loadMore` calls `waiting().remove(i)` and leaves `i` alone for a qualifying record. `showResults` calls `waiting().remove(index)` for each record it inserts. Each of these shifts the rest of the QVector, so taking k records from a list of n costs about k·n moves. `showResults` and `enter` also loop over every row with `hideRow`, then call `showRow` for the matches. Both are per-row view updates done twice for the visible rows.

For the waiting list I use the `LazyTable::Taking` helper. A loop marks indices with `take(i)` while it runs, and when the helper goes out of scope its destructor compacts the vector in one pass, keeping the untaken records in order. Because indices no longer move during the loop, the loops change shape. `writeFirstBatch` walks `i` from 0 while `i < FirstBatch && i < waiting().size()` and reads `at(i)`. `loadMore` now always does `++i`, where before it only did so for records that did not qualify. I considered sorting the indices and removing from the back. But `showResults` gets its index from a lookup per result, not from a sequential walk. Deferring the whole compaction is simpler and keeps one pass.

That lookup is the subtle part. In `showResults` the index probably comes from `findWaiting`. If it still returned marked records, a result repeated in the list could insert the same record twice, because nothing has been removed yet. So `findWaiting` must skip indices in `m_taken`, and its header comment should say so. The uninstall page has the same `writeFirstBatch`, `loadMore` and `showResults` patterns, so it gets the same treatment. Anything called inside these loops that reads `waiting()` directly, such as `insertAllPackageContent`, still needs a look, since it would now see records already taken. The helper is created before each loop and lives to the end of the function, so compaction happens after `PackageTable::showOnly` runs. That should not matter, because `showOnly` only looks at rows.

For visibility I collect the row numbers into a `QSet<int>` and call `PackageTable::showOnly(widget, shownRows)` once at the end. Each row's visibility is then set a single time. Rows inserted during the loop are covered too: they are in the set if matched and hidden if not, just as the old hide-then-show order left them. This relies on `insertAllPackageContent` not shifting the indices already collected, which it presumably avoids by appending. `enter` builds the set from `m_matchingRows` through the iterator constructor. `pageRows` still gets every matched row appended, so duplicates there behave as before.

A test should fill the waiting list with more than `FirstBatch` records and check that `writeFirstBatch` consumes exactly the first `FirstBatch` and leaves the rest in their original order. `loadMore` with a filter should insert at most `ScrollBatch` qualifying records and leave the non-qualifying ones waiting, in order. `showResults` should never insert the same name and rpm twice, even when the results list repeats it. After `showResults` or `enter`, the visible rows should be exactly the matched ones.